Some archives that libarchive reads fine still fail to open as books. The cases are LZH files whose headers use level 3, and Zip files whose local headers sit after padding bytes, with the central directory pointing past the padding. The 7-Zip library either refuses these or opens them and lists nothing, and today nothing falls back. These files should open with their pages listed, the same way bsdtar lists them. For that, the test helpers have to be able to build such archives, so the fallback can be checked against real bytes.

The test helper LzhArchive writes level 0 and level 2 headers. Level 2 is the only one that can carry a -lhd- folder entry. ZipArchive writes stored entries one after another with no gap. So neither helper can produce the archives the routing fix needs. The fix sends a file to libarchive with every format it reads well when the 7-Zip library's LoadArchive fails or its items() come back empty. It has to be tested with an LZH level the library does not know and with a Zip whose local headers the library finds odd.

For level 3 I follow the format's 32-bit layout. The header starts with a word size of 4, then the method, both sizes, a timestamp, an attribute byte 0x20, the level byte 3, and the CRC16 of the data. After that comes an OS byte 'U' and the total header size. The extended headers follow. A CRC extension of type 0 holds two bytes of CRC and the next extension's size. A name extension of type 1 holds the name. The chain ends with a zero size. Each extension's own size counts its type byte, its body and the 4-byte next-size field. That gives 1+2+4 for the CRC one and 1+name+4 for the name one. The total is the 32-byte fixed part plus both extensions. The header CRC is computed over the whole header while its field is still zero, then patched in little-endian. Level 3 is for files only, so I say that on the level field rather than building -lhd- handling I won't test.

For Zip I add a padding argument with a default of 0, so existing callers stay unchanged. That many zero bytes go before each local header. The central directory offsets must still point at the real headers, past the padding. I still need to check that the offset recorded for each entry is taken after the padding is appended, not before.

The test should build a level-3 LZH and a padded cbz, each with a larger page and a short one. It should assert that the tree is exactly /p1.jpg and /p2.jpg and that the contents match bsdtar. That pins down that the fallback really reaches libarchive for both shapes.